Collocate analysis of single characters is slower than it should be. Finishing the table reads every searched document a second time just to count character frequencies, even though the search already reads each document once. While counting, every character of every window goes through a hash-table lookup, and each document gets a new positions buffer whose memory has to be mapped in again. The single-character case is the most common one. It should count frequencies during the search itself and gather windows cheaply. The results must stay exactly the same as today's.

Today `CollocateCounter::add` builds a local `std::vector<WindowPosition>` for each document. It reserves room for every unit of the spans and fills it through `put`, which appends, merges or inserts near the back, and falls back to out-of-order appends after 256 steps. The positions are then folded into a sharded `GramTable<Count>` with a lookup per position. `finish` merges the shards, keeps the keys that reach `min_freq`, and calls `count_key_frequencies`. For length 1 that walks all searched documents again and counts code points into per-worker arrays below `kHanLimit`.

The costs are plain. The document reading is done twice. Each call to `add` gets fresh memory for the positions, and for a large document that memory is touched page by page. Each position also costs a hash lookup, even when it is a single basic-plane character that could simply index an array. There is a further cost in `put`: it takes a `WindowPosition` built by the caller and copies it in whole. The key was written just before, so the copy probably stalls on store forwarding at every position.

For the reading, I'll take the per-code-point counting out of `count_key_frequencies` into a small thread-safe counter sharded like the others. The search can then feed it each document it reads, including documents without hits. `count_key_frequencies` uses the same counter internally, so the two paths can't drift apart. `finish` becomes a thin wrapper around a shared `measure` that takes a callback supplying the frequencies. The existing overload reads the documents as before. The new one asks the counter. The header gets a way for the caller to know when this applies, true only for length 1, and the search code still needs to call it and choose the right `finish`.

For the buffer, a `thread_local` vector is reused and cleared on each call. I don't want one huge document to pin memory for the rest of the pass, so if capacity grows past `1 << 20` elements I swap it out. `put` takes the start, key and sides separately, and a new `append` writes the key's halves one at a time. The rare insert path can still build a whole `WindowPosition`. I considered reserving less instead, but the comment already explains why growth by reallocation is worse.

For the counts, each shard gets a dense `plane` of 0x10000 `Count`s next to the table. It is allocated lazily when `length_ == 1`. Keys with `low < 0x10000` go to the plane and everything else to the table, so supplementary-plane characters still work. That relies on single-character keys having `high` zero, which I should confirm in `for_each_gram`. In `measure`, every shard's plane, the first one included, is folded back into the first table as `GramKey{0, c}`, keeping only nonzero `freq`, and then released. For other lengths the plane stays empty, so the fold does nothing.

Tests should check that the new `finish(request)` gives the same table as the document-reading `finish` on the same corpus, totals and per-key frequencies included. The corpus should contain hitless documents, supplementary characters, and overlapping hits that exercise the merge path. Results should also match across several threads, and across a document big enough to trigger the buffer release followed by a small one. Length-2 tables must be unchanged, and the refactored `count_key_frequencies` must still give the same total of Han characters.